Read-only commands run in a confined workspace fail or behave differently when the workspace is a folder inside a git repository or a linked worktree. In those cases git has to read repository data that lies outside the workspace, and the confinement blocks it. Commands like git status, git log and git diff should print the same confined as unconfined in all three places.

Today read_only_confinement makes the workspace, the git configuration files and their includes readable, and private_tmp writable. That is enough only when the workspace is the top of a repository, because then .git sits inside it. If the workspace is a subfolder, git walks up and finds .git above it. In a linked worktree, .git is a file holding "gitdir: …" that points into the main repository's .git/worktrees, and that folder's commondir names the shared repository folder. The confinement denies all of these. So I walk up from the workspace to the first .git. When it is a directory above the workspace, I add it. When it is a regular file, I read its gitdir line, resolve a relative path against the folder holding it, add the result, and also add what its commondir names. I use lstat, and I skip a non-absolute workspace. For a .git directory at the workspace itself I add nothing, since it is already readable. The header comment needs to describe these extra folders.

The test should run status, log -p, diff, ls and pwd in three places: the repository itself, a subfolder, and a linked worktree. It checks confined output against unconfined output. In the subfolder the rest of the work tree is still closed, so status and diff can legitimately differ there, and the test must allow that. Each worktree also needs a fresh index before the comparison.